Every register screen builds its top toolbar by hand, using the same long run of calls to create the bar, add the standard buttons and separators, and set the button size. A new customer register screen needs the same kind of bar. Each screen should be able to declare its bar compactly instead of repeating this setup, so the screens do not drift apart.

Today TFormBaseCadastro's constructor creates ToolBar1 by hand. It names it "ToolBar1", aligns it to the top and turns captions on. Then it calls kv::BotaoPadrao once per button, stores each result in its member, puts in AddSeparator calls between groups, and finally calls SetButtonSize(53, 36). The new TFormCli has its own bar with a different set of buttons (tbFicha, no tbAjuda), so copying that block a second time would spread the duplication. I'll add a helper next to BotaoPadrao. It takes the form, an initializer_list of pairs (the address of the member to fill and the button name), and the width and height. A null address means a separator, and its name is ignored. A plain list of names would not work, because each screen still needs its member pointers filled.

The header then needs <initializer_list>, <utility> and a forward declaration of QWidget. TFormBaseCadastro moves to the helper with the same order and the same 53×36 size. tbCopiar->SetVisible(false) still runs after the call, because the pointer is set by then. A test should check that the buttons and separators come out in order, that each pointer is filled, and that an unknown name still throws from BotaoPadrao.